The grabline tool can grab frames, set parameters and talk over the serial port, but it has no way to watch a camera live while adjusting it. We want a `grabline view` command that grabs continuously and serves a live view with controls over HTTP. This makes setting up a camera interactive instead of repeated grab runs. The command also needs its help text.

The help file lists the commands grab, list, param, info and serial, and each command has a usage head constant like kSerialHead. The header declares those heads. A new view command needs an entry in the command list and a kViewHead that describes its options. It opens an instance like grab and, for triggered camera files, snaps once per frame. It prints the address on start and stops on Ctrl-C, closing the instance and printing the summary the way grab does.

One naming point matters for the usage line. For view, --port is the HTTP port, because that is what people type for a server. The camera port therefore becomes --camera-port there, while the other commands keep --port. The usage must list --camera-port, --port, --listen, --no-open and repeatable --set, and match the option declarations. The command list in the unknown-command error also gains view, and a test should pin that text.